The sources are laid out inconsistently. Some declarations wrap early while others run long, and trailing comments, one-line case labels and enum lists follow no single style. The header declaring the decode environment and decoders should match the project's chosen formatter output, so formatting noise stops cluttering real changes.

The `DecodeEnv` struct aligns the comment after `emote` with extra spaces. That alignment only made sense alongside the neighbouring `workers` line, and the formatter doesn't keep it once an uncommented line separates them. The `decode_image` declaration is broken across two lines even though the configured column limit probably allows it on one line. Several other files have the same drift: wrapped signatures for `DecoderThread::decode`, the `Images` constructor and `resize_set`, `case` labels with their `return` on the same line, a one-line nested namespace, and a packed `LayerSetArg` enum. All of it should be rewritten to whatever the formatter emits.

I'm running the formatter rather than hand-editing so the results are reproducible and the next run is a no-op. Nothing semantic should change. Signatures, enum values and comment text all stay identical, so there is nothing new to test. A rebuild, plus checking that a second formatter pass leaves the files untouched, is enough. Other files may need the same pass, and that still needs a look.